When a program marks a VMainWindow with Qt::WA_OpaquePaintEvent so it can lay translucent frames over it, the area under the title bar is not filled with the palette's window colour. The window should paint its own background in that colour, so opaque windows look right.

VMainWindow currently has no paint handling of its own, so it relies on the base class and Qt's automatic background erase. Once a program sets Qt::WA_OpaquePaintEvent, Qt stops erasing, and nothing fills the window with its palette colour. Whatever the backing store held then shows through, most visibly behind translucent frames laid on top. The fix is to override paintEvent as a protected method and fill the event's rect with palette().window() using a QPainter. Filling only the exposed rect keeps repaints cheap, and reading the brush from the palette keeps up with palette changes. I also document this in the class comment, because programs rely on it.

The header only needs the declaration. The implementation needs QPainter and QPaintEvent includes. A test should set WA_OpaquePaintEvent and a distinctive Window colour, then show the window and wait for it to be exposed. It then grabs the window from the screen and checks a pixel below the title bar, for example at 150,150, against that colour.